The form models expose each control's caption, visibility and enabled state as bare public fields, so any code can overwrite them and nothing on the control sees the change. I want these states read and set only through the control, so that a later change to a caption or to visibility passes through one place. The About box and the other dialogs must look and behave exactly as they do now.

Right now AboutView builds its label, memo and push button by reading form.Label1.Caption, form.Memo1.Caption and form.Button1.Caption straight off the TfrmAbout model as plain fields. TfrmAbout itself assigns those captions in its constructor, and its key handlers flip the Visible fields of Image1, Image2, Image3, Label1, Memo1 and Button1 directly. Because they are fields, a write cannot be noticed or checked. That is probably why the views today rebuild from whatever value happens to be there. I am making caption, visibility and enabled state private to the control, with a getter and a setter. Wrapping each field at every call site would only spread the problem around.

This view's part of the work is small. Each caption read becomes a call, and the widget setup stays as it is: names, alignment, the bold blue font, the read-only memo palette, the default button and its click wiring. The same read edit is needed in the shared dialog helpers, UpdateView::Refresh, OptionsView (including the enabled state of txtDays), and the About box tests. The writes in the TfrmAbout constructor and key handlers go through the setters. The tests should still check the starting captions, including "&Ok" and a non-empty notice. They should also check the visibility pattern on a fresh box and after the Alt-key reveal sequence, so that moving from fields to accessors changes nothing the user can see.